Every point spent, reserved, undone or refused makes the build keep a full record of the change, with a copy of the history entry, even when no listener is attached. During a replay every one of those records is thrown away, because the replay reports itself as a single change. I want the change notice put together only when it is actually sent, and only if someone is listening. Listeners must still get exactly what they get now: the entry that was taken, the entry that was undone, or the reason for a refusal.

Right now each operation writes a complete BuildChange into m_change as it goes. spend builds one holding a copy of the new entry on both of its paths. reservePoint copies history.back(). undoLast copies the removed entry. The refusal paths fill in the reason. flushChanged then hands m_change to every listener, but only once the outermost scope ends and only if m_dirty is set. So a nested run like replay writes m_change once for every entry it pushes, and at the end replay overwrites it with Replayed anyway. When there are no listeners, every one of those copies is pure overhead.

Most of that information can be recovered when the flush happens. A taken point is always pushed onto the screen's history last, so history().back() is the entry to report. That holds for an ordinary spend, for a reserved spend and for reservePoint's ReservedForLater entry. It will also reflect anything refreshAfterLevelUp or later steps do to that entry. Only two things cannot be recovered afterwards: the undone entry, which has already left the history, and the reason for a refusal. Those I keep in their own members. The operation then records only a kind, plus the extra detail when that kind needs it. flushChanged assembles the BuildChange itself, and it returns early when m_listeners is empty.

I considered keeping m_change and just skipping the entry copy on some paths. But then the struct would be half-filled in ways that depend on the kind, and nothing would stop a stale field from leaking out. With separate members, each detail is read only under its own kind: m_changeRefusal only when the kind is PointRefused, and m_undone only when it is PointUndone. Every place that sets PointRefused also sets the reason, and undoLast sets m_undone together with its kind. So whatever is left over from an earlier operation is never read.

There are some edge cases. A PointTaken flush with no screen, or with an empty history, leaves the entry defaulted instead of reading out of bounds. In practice a PointTaken kind with no screen should not happen, because closeScreen sets ScreenClosed. The kind's default in the header is PointTaken. That is harmless, because flushChanged only runs the report when m_dirty is set, and an operation sets the kind when it does something. I should still check that every path which marks the build dirty also sets a kind. The early return for no listeners comes after m_dirty is cleared, so a later flush does not report the change twice. Last write still wins within a scope, exactly as before, so a replay is still reported as one Replayed change.

The header has to change as well: m_change gives way to m_changeKind, m_changeRefusal and m_undone. Building the change as BuildChange change(m_changeKind) only works if BuildChange has a constructor taking a Kind, or if it is an aggregate and the build uses a language standard with parenthesised aggregate initialisation. That needs a look. Any other code that read or wrote m_change has to be moved over too.

Tests should pin down the following. After an ordinary spend, a reserved spend and reservePoint, a listener receives PointTaken with an entry equal to the current back of the history, including skillLevel. After undoLast, it receives PointUndone carrying the removed entry. The refusals for EmptyReserve, Level99 and anything passed through refuse arrive with their reasons. A replay produces a single Replayed notification. And operations run with no listener attached must not fail.